The search classes leave their working state open: tests and neighbouring code set and read the searcher's and seed store's fields directly, such as the hot-candidate arrays, the bump-rule bounds, the dense-index rule, the settings and the seed count. Hits are delivered through a bare function pointer that cannot carry any context. This ties every caller to the current layout and blocks any change to the internals. The state should be hidden behind a deliberate interface, and hits should go to an object that can carry context. The level-drawing tests must still check everything they check today.

Today this test reaches straight into `Ultra`. `FullOrder` calls `SortCandidates` and then walks `m_HotOrder` over `m_HotSeeds` and `m_HotCounts` up to `m_HotCount`. `LevelOrder` loops on `HasCandidate(i)` and calls `OrderCandidates(i + 1)` before each read, copying `m_LevelsChosen` out. Before `Init`, the cases write `m_Windex.DenseShare` and `DenseMinSize` directly. Inside the loops they assign `m_Settings.Bump` and read `m_BumpMin`, `m_BumpMax` and `m_UniqueWordCount`. The hit collector is a capture-less lambda that decays to a `SearchHitCallback` function pointer, so it reaches its output through a static pointer.

The seed store is losing its public data section. Settings are reached through `Settings()` and changed only through a sanctioned path. The word lengths and strands that shaped the store stay fixed. Search reports hits to a `HitSink` object instead of a function pointer, and the batch searcher already asks `BothStrands()`, `GetIndex().GetWordCount()`, `GetEntryCount()` and `CheckStats()`. This test will not compile once the fields close, so it has to be rewritten against the interface without weakening what it proves.

I split the needs into two groups. Some are things a real caller could want: reading candidates in trial order as an entry and a count, how many were drawn, the bump scan bounds, the unique word count, the index, and the dense-index rule set before `Init`. Those become public members of `Ultra`. Others only make sense for tests, such as whether counting went by levels, forcing the entry count, or writing the word counts. Those go through a separate test probe, so production code cannot lean on them. I could declare the fixture a friend, or leave the fields public for tests, but either keeps the tests bound to the exact member names I want freedom to change. For `Bump`, a small `Tune` helper edits a settings copy and pushes it back through the sanctioned path.

The drawing contract has to hold. In `FullOrder` I bound the loop by the drawn count and also stop when the in-order read fails, so the loop ends at whichever of the two stops first. In `LevelOrder` I loop only until the read fails. The per-step ordering that `OrderCandidates(i + 1)` did by hand now probably has to happen lazily inside the read. If it does not, the level walk would yield entries out of order and the equality checks would catch it. The dense rule must still be applied before `Init`, as the old writes were, because the index is built there. In the bits case the minimum size is 0 when `Bits` is not 1, and the test expects dense bytes only when `Bits` is 1.

For the hit collector I wrap the same lambda in a function-backed sink and pass its address to `Search`. I keep the static `Hits` pointer so the collected strings stay exactly as they are. Other tests that used plain callbacks, like `Record` in the Ultra tests, get the same wrapper. Any other caller of the old function-pointer type still needs a look.

The test should still pin down several things. Level drawing must yield the same entries and counts as the full sort, across `Bump`, `MinCount` and `Step`. When the bump rule is on and candidates exist, drawing to the end must leave the bump scan bounds where the full scan left them. Levels must be used exactly when the unique word count is at most `0xffff`. Searches with and without the bit representation must report identical hits. All of these now read through the interface, so a regression in the lazy in-order read would show up directly.